When the updater cannot take its single-instance lock, it always says another copy is running and exits with the "another copy" code. That is also what happens when the lock file simply cannot be created or opened, for example because the runtime directory is missing. The message misleads users, and a caller may keep retrying in vain. A lock that cannot be made should be reported as a plain error with its real reason. The "another copy" refusal should be kept only for a lock that another process really holds.

Right now the application calls Acquire on CLinuxSingleInstance. On false it prints "another copy of orvel-fwupdater is running (or its lock … cannot be opened)" and finishes with kAnotherCopy. Acquire returns false in three cases, with nothing to tell them apart: OpenLockFile fails, flock fails with EWOULDBLOCK, or flock fails for some other reason. The only trace of an open failure is a DebugPrint. So the application has no way to know which case it hit. I'll have Acquire record a reason whenever it fails for any cause other than another holder. An open failure says "cannot be created" or "cannot be opened", depending on whether lstat finds the file, followed by strerror. A flock error other than EWOULDBLOCK says "cannot be taken". Acquire exposes this through GetError, which stays empty when the lock is merely held. Errno has to be saved before lstat runs, or lstat may overwrite it.

In the application, the refusal moves into RefuseLock. If GetError is non-empty, it prints "error: <reason>; nothing was done" and finishes with exit code 1. That puts the reason in the result file too. Otherwise it keeps the kAnotherCopy path and rewords the message to "it holds the lock". The existing test's expected text must be updated to match. A new test should point XDG_RUNTIME_DIR at a directory that does not exist, then run a simulated update. It should expect exit code 1, the "cannot be created (No such file or directory)" message, and a result file whose meaning is "error".